The staff can only draw plain natural notes. Quizzes with sharps and flats need the sharp, flat and natural signs, both before a note and in the key signature on the staff. They also need those signs on the note buttons, in black and greyed. Without them such notes cannot be shown or answered.

The artwork header today offers clefs, notes, letters, note names and toolbar icons, and nothing for accidentals. I'll declare Sign(index, ratio, top), which shares the Clef and Note signature. Like them, it is drawn for the row it is shown at, so that its strokes land on the same device rows as the canvas's staff lines. Beside it goes SignButton(index, enabled, ratio), which matches Letter's 24 x 24 button form. The indices run over SignCount: 0 sharp, 1 flat, 2 natural. Each sign is SignWidth by SignHeight, and its centre row marks the staff position it alters.

Behind these, the Picture cache gains three kinds. Sign counts as "placed", but since it skips the baked sets, no phase is ever taken from its row. All three skip the baked sets and are drawn the first time they are asked for. Baking them would make every build carry pictures that only sharp-and-flat quizzes use. StaffView then draws key signatures and the signs before notes through Sign.

A test should check that an index outside 0..2 throws out_of_range. It should also check that enabled and disabled buttons differ.